The live window tests for the meter tab are flaky on slow machines, especially in sanitizer builds on a loaded host. After a real click through the X server they let the message loop run for a fixed 100 ms and hope the window has reacted. Some waits use short timeouts such as 3000, 8000 or 10000 ms, and one waits a blind 300 ms after a drag. When the loop runs slowly, assertions then fail for no real reason. The tests should wait until the window has actually handled what was sent, and their timeouts should only guard against hangs.

Right now `WindowRig::click` sends a real click with `x.click` and then calls `runDispatchLoopUntil(100)`. It assumes the X events have reached JUCE and been dispatched within that time. The gain-drag test does the same: after `xdotool mouseup` it pumps for 300 ms with `runUntil([]{ return false; }, 300)`. `runUntil` defaults to 10000 ms, some callers pass 8000, and `steps.waitForNext(3000)` bounds each drag step. A sanitizer build on a busy machine can miss any of these. The cause is that the tests guess at timing when they should confirm it.

I want a barrier that proves the window has drained every event sent before it. X delivers events to a client in order, so a message sent after the click and handled by the window shows the click was handled first. `handleEventsSentSoFar` does this. It clears input focus, sends `WM_PROTOCOLS`/`WM_TAKE_FOCUS` to the top-level window, and pumps until focus is taken. JUCE answering that message is the proof. Because nothing in this test setup runs a window manager, those atoms may not exist yet. If JUCE opens its display before they are interned, it probably ignores the protocol. So the rig constructor has to call `internWindowManagerAtoms()` before JUCE opens the display, and only when `x.isOpen()`. Mouse handlers may also post messages, so after the drag I add `deliverPostedMessages()` to the barrier. That way the listener calls counted in `steps` and the settings value have landed.

Making pumps longer would only push the flakiness out and slow every run. A barrier returns as soon as the work is done. Once that is in place the remaining timeouts are pure hang guards, so I raise `runUntil`'s default to 60000 ms. I drop the explicit 8000 at the call site and the explicit 3000 in `waitForNext`. Both barriers are wrapped in `ASSERT_TRUE`, so a window that never answers fails loudly rather than silently carrying on.

The test should still pin down the existing checks. The log turns inactive right after the toggle click. The drag goes through at least three values and leaves a positive CBS meter gain. None of that should depend on fixed sleeps any more.